The run-loop frame tests declare a whole fixture subclass only to carry a small helper, dueIn(interval, elapsed), that one test uses. The helper takes two numbers whose relationship readers have to work out. The case table should instead say how far each timer is from firing, so "not yet due" versus "due" reads at a glance. The fixture should be plain.

Today RunLoopFramesTest subclasses testsupport::ManualRunLoopTest only to add a protected dueIn(interval, elapsed). It schedules a non-repeating no-op timer for `interval` seconds and advances the manual clock by `elapsed`. Only ATurnSaysWhetherItRanABlockATimerOrAnEvent calls it, with (0.5, 0.49) and (0.5, 0.5). To see which case is due, the reader has to subtract. The parameter that matters is the time left before firing. The 0.5 interval is fixed across both cases.

I'll reduce the fixture to a `using` alias for ManualRunLoopTest. Inside the test I'll add a local lambda timerDueIn(left) that captures `this`, schedules the 0.5-second timer, and advances clock() by 0.5 − left. The cases then become timerDueIn(0.01) and timerDueIn(0), each capturing by reference. The expected RunLoopTurn values stay exactly as they are. The "not yet due" case still advances 0.49, apart from floating-point rounding of 0.5 − 0.01, which is still below the 0.5 deadline. The "due" case still lands exactly on the deadline, which is the boundary worth pinning. Keeping the helper local avoids a fixture that exists only for one test.